In the illness journal's month grid, each day cell shows only one case. When several cases fall on the same day, for example a placed case over one with wrong dates, or two misdated cases, the others are out of sight. Double-clicking the day opens only the shown case, so a misdated case hidden behind another cannot be reached and mended from the grid. The journal should offer every case that falls on the day, with its illness and dates, and let the user pick which one to open.

Today each Day in PlaceMonth carries a single illness id, its short name and a misdated flag. The case-building code keeps only short names by key, and the double-click handler takes CellIllnessIds for the cell and opens that one. A misdated case that shares its days with a placed case, or with a newer misdated case, has no trace in the Day at all, so the UI cannot know it exists. I add a list of hidden case ids to Day. The loader fills it from the misdated runs wherever the day is not Away and shows a different case. PlaceMonth also keeps the stored cases by key (full name, short name, both dates, null when empty), and the UI reads them through caseOf to label the choices. Keeping the data in PlaceMonth means the dialog needs no extra database query. I also rewrite the misdated comment to state exactly where an open case is shown.

Edge cases: an empty cell (id 0) must still open a new case for the row's group, so hidden ids are only added when a case is shown. Hidden lists are only built in Illness marks. caseOf returns an empty Case for an unknown key, and the label falls back to the short name when the full name is empty. Cancelling the picker must open nothing. A test should load a month where a misdated case overlaps a placed case and check that the Day lists it in hidden, and that its dates come back through caseOf.